Looking up a group in an HDF5 data file creates it when it is missing, so even a check or a read can add metadata to the file. On a nearly full disk, or where nothing should be written, that is wrong. Checking for a table opens it with the default chunk cache, closes it, and the caller then opens it again, paying for the open twice. Every uncached table open also builds and frees its own access settings, which costs about as much as the open itself. We need to find an existing group or table without changing the file, get it back ready to use, and make opening tables cheaper.

Today `h5_get_group` tries `openGroup` and, on any `H5::Exception`, falls back to `createGroup`. A caller that only wants to know whether a market's group exists cannot ask without creating it. `h5_has_table` calls `H5Dopen2` with `H5P_DEFAULT`, closes the handle and returns a bool. A caller that gets true must open the table again through the uncached path, so the table is opened twice and the check does not even use the settings the writes rely on. `openUncached` calls `H5Pcreate`, sets a zero chunk cache, opens, and calls `H5Pclose` on every call. The comment says the cache is off so that a row write reaches the disk within the write call, before any flush writes metadata over the stored tables.

I will split the group lookup into an opening step that returns an optional group and leaves the file alone when the group is missing. `h5_get_group` then becomes that step plus a create. It behaves as before: any exception on opening still leads to a create attempt, and a real fault will probably show up there when the create throws. In the same way, `h5_has_table` becomes a function that returns the opened table as an optional `DataSet`. It goes through `openUncached` and `adoptDataSet`, so a found table is ready for writing with the same cache settings as `getTable` uses, and there is no second open. I keep the bool-returning shape out. Returning the object is what removes the double open.

For the access list I make it once, in a function-local static built by a lambda. Initialising a local static is thread-safe in C++11, which matters because several writers may open tables. I do not close the list myself. HDF5 closes its open identifiers when the library shuts down, so keeping one for the life of the process is fine. One catch: if `H5Pcreate` fails that one time, every later open gets the bad id, so it may be worth a second look.

Every caller of `h5_has_table` has to move to the new table lookup and use the table it returns. Any read or check path that now calls `h5_get_group` should probably switch to the non-creating group lookup. I still need to find those callers. Tests should pin down three things. Looking up a missing group returns nothing and leaves the file without that group. Looking up a missing table returns nothing. A found table can be written to directly and its rows read back. Opening many tables one after another should keep working with the single shared access list.